Loading a long M3U playlist is slow: every entry is parsed and written into the grid before anything appears, so a large list keeps the window blank for a noticeable time. A list should show at once, with each row's text worked out only when something first needs that row, such as painting, playing or saving. Whatever is touched first, every row must read exactly as the file says. Edits and saves made before a row is read must not lose data. Rows removed, or replaced by another load, must never be parsed.

Today an M3U load reads the whole file and counts the entries it will take. It grows the grid once, parses and fills every row, then cuts the grid to the entries taken. The parsing of all rows up front is what makes a long list slow to appear. The grid is both storage and view, and it already paints only the rows in view. So the natural place to defer work is the grid itself. I will give it a way to fill each existing row through a callback the first time any cell of that row is read or written. Every reader then gets a whole row without knowing that rows can be late: painting, the player, a save, and a cut or move.

The grid needs a per-row flag and a count of rows still waiting. A write must run the fill first and only then apply the new text, so the other cells are right and the written value survives. Rows added later by SetRowCount start empty and never call the fill. Rows removed are dropped from the pending set. Once nothing waits, the callback has to be released so whatever it captures can go. A second call replaces the first, and passing nullptr leaves the pending rows empty.

On the database side, the scan should record each entry's info line and the line of a bad length. The loaded lines and the chosen drive root must be kept alive for the callback. ParseM3UEntry probably needs a variant that takes that root, so later fills ignore roots chosen since the load. The grid test should pin down several things: fill order follows use, a write keeps the row whole, and grown or shrunk rows are never filled. It should also check that the capture is freed once all rows are filled, and that a null replacement leaves rows unfilled.